The fast sampler header does not pass the project's formatting and static-analysis checks, which blocks keeping those checks strict across the tree. Its includes are out of sorted order, the long signature of FastSampler::shuffle_into is not wrapped the way the formatter wants, and the small per-species helper structs used for marking and stamping leave their pointer and counter members uninitialised. I want the header clean under both tools, with sampling behaviour and speed unchanged: the same seeds must give the same draws.

Three things in this header trip the tools. The sampling includes put digit_runs.h after hypergeometric.h, so they are not in order. The parameter list of shuffle_into is wrapped to an indent that clang-format does not produce. And the local helper structs have members with no initialiser: Mark in place_with_marks holds only in_sample, and Stamp in place_with_stamps holds sample_stamp, group_stamp, sample_mark and group_mark. Stamp already defaults new_to_sample and new_to_group to 0, so it is half initialised and half not, which the member-init check is likely to flag.

The fix for the structs is to give each bare member a default: nullptr for the pointers, 0 for the marks. I prefer this to adding constructors or suppressing the warning. Default member initialisers keep Mark and Stamp aggregates in the language modes we probably build with, so the brace initialisation at their call sites should still compile and set every field as it does now. A default that is always overwritten costs nothing in the hot loops, though I should still check that shuffle_into keeps its always_inline and its inlining. For the include order and the signature, I simply apply clang-format's output; neither changes any code.

The companion cleanups in the digit-run code, the tests and the test helpers are of the same kind: reflowed lines, std::array in place of a raw array, numeric_limits in place of a shifted cast, and a bounded NOLINT around the intrinsics. None of them should change a result. No new test is needed. The existing sampler and digit-run tests must still pass with identical draws for fixed seeds. The formatter and tidy must report nothing for this file.